Several of the PostScript output sources no longer match the project's formatter settings. In the prolog source, the `/PF2` procedure's string literal runs past the line-length limit, and the operator-to-section table is packed differently from what the formatter produces. The related tests and the PostScript canvas code have similar drift. I'd like these files brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Nothing may change in behaviour: the emitted prolog text and the operator table contents must stay exactly as they are.

The prolog file holds the PostScript procedure bodies as C string literals in `sections`, one literal per source line. It also holds an `operators` table that maps each short name to its section index. Two spots don't match the formatter's output. The `/PF2` definition is a single literal that is longer than the column limit. The `operators` initializer is laid out seven entries per row, while the formatter wants eight aligned entries per row. The other files drift in the same ways: binary operators are placed at the end of a line instead of the start of the continuation, trailing comments line up wrongly, and long argument lists and brace lists wrap differently.

For the long literal I split the string into two adjacent literals. The compiler joins adjacent literals, so the text `XomPsSectionText` returns stays byte-for-byte the same. The split has to keep the exact spacing. The first piece ends in `} ifelse } ` with its trailing space, and the second piece starts with `ifelse r } def\n`. Joined, that gives the same `... { SD } ifelse } ifelse r } def\n` as before. I could shorten the PostScript itself or rename things to fit the limit. That would change the prolog every generated file carries and the text the tests compare against, so I only move the line break.

For the `operators` table I just rearrange the rows. The risk is dropping, duplicating or reordering an entry while reflowing 56 pairs. I check that the sequence still runs from `s`, `r`, `S` through `CT`, `D`, with each name keeping its section number: `Ci` stays in 1, `PF2` through `DPF` stay in 3, `MI` through `GI` stay in 4, and so on. Order probably matters little for a name lookup, but keeping it identical removes any doubt.

The same formatter pass also touches several other places. It touches the device tests: how the `head` expression is wrapped, the column alignment of the `core` definitions list and the `names` array, and probably also the long `EXPECT_EXIT` line. It touches the canvas comparison test's helper calls, its `probes` struct and its comment spacing. In the PostScript canvas code it touches the `PsDev` member comments and the ternary and string concatenation in `UseLine`. None of these edits change tokens in a way that alters meaning. When I rewrap a string literal in a test, I have to keep the joined text identical, because it is an expected value or a death-test regex.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `CoreSectionHoldsTheShortNamesEveryPictureUses` and `EveryOperatorIsDefinedInItsOwnSectionAndNowhereElse` check that every operator's definition appears in exactly its section, which would catch a broken `/PF2` split or a lost table entry. The header test compares the full generated file head against `XomPsSectionText(XOM_PS_SECTION_CORE)`. They should all still pass unchanged, and a run of the formatter in check mode should then report nothing for these files.